When tavorin's output is piped into a reader that exits early, such as `| head`, the whole run dies partway and leaves its result files unwritten. It should keep running, drop the writes that fail, and finish normally. The top-level help also still describes fcm as fixed to four clusters of small.img, and should instead say it clusters an image, with that as the default.

Right now main goes straight to its argument handling with the default SIGPIPE disposition. Once the reader of stdout or stderr closes, the next progress or message write raises SIGPIPE and the process is killed, so a classify run writes no FinalPF.txt and exits with a signal, not 0. The simplest fix is to ignore SIGPIPE once at the top of main, before any command runs. The writes then fail with an error that the stdio calls already leave unchecked, so the run carries on. Catching each write failure at every call site would be far more work for nothing.

The --version output should come from the same place as the per-command --version that the parser now handles, so I print tavorin::cli::kVersionLine and stop building the string from TAVORIN_VERSION here. That keeps `tavorin --version`, `classify --version` and `fcm --version` from drifting apart. The help text for fcm needs the wording update. A test should run classify with its combined output piped into `:` and check that it exits with status 0 and still writes FinalPF.txt.